Indexing a large music library reads the tags of every file, and each read starts from nothing. It allocates fresh memory for the file's head and tail, and it sends even plain mp3, flac, ogg and m4a files through the tag library's full type detection. This per-file overhead adds up across a whole library. Reading many files in a row should reuse memory and skip needless detection. The tags and lengths it returns must stay exactly the same as a single read gives.

Today the free function readTrackTags builds a TagFileStream over its own storage and hands it to a TagLib::FileRef, which runs the library's detection for every file. The indexer calls it once per file. I want a reader object that keeps the stream's ByteVector store across reads. The header should expose a non-copyable class that owns a private Memory through a unique_ptr, and readTrackTags should stay for one-off use from any thread. The reader itself is for one thread at a time, so the indexer should hold one and use it only on its indexing thread.

For the common extensions I construct the MPEG, FLAC, Vorbis or MP4 file directly. If that fails, or isValid is false, I seek back to the start and fall back to FileRef, so odd files still end up as the same file type the library would pick. The risk is stale bytes from a larger previous file leaking into the next read. A test should run one reader over a mixed sequence of large, small, missing and unreadable files and check that each result equals a fresh readTrackTags.